The serial channel misbehaves on Linux in several ways. When another program holds a port, the only message is "Device or resource busy", and it does not say who holds it. The channel ignores the UUCP lock files that other serial programs use. After we close a pseudo-terminal, an ordinary user cannot open it again. Terminal settings left by an earlier program can change the bytes we send and receive. Write can block when the port is full. A device that disappears is never reported. I want each of these fixed and covered by pseudo-terminal tests.

Today CComm::Open opens the device non-blocking and claims it with TIOCEXCL and an flock. It sets raw 9600 8N1 with no flow control, turns DTR and RTS off, and flushes both queues. A reader thread polls the port and an eventfd and hands over chunks of at most 80 bytes. When the far end goes away, the reader only looks again at most ten times a second (kRetryPauseMs), so nobody is told. A write that meets a full queue waits up to kWriteWaitMs, 200 ms, for room. A port number above kMaxPort returns 0 and records no reason.

There are several distinct causes. TIOCEXCL outlives our descriptor while the master side of a pty stays open, so after Close only root can reopen the device. The flag has to be cleared before every close, and that includes the failure paths. For the line settings, I suspect the current setup only adjusts some flags and keeps the rest from whoever used the terminal before. Leftovers such as PARMRK, ISTRIP, ICRNL, ONLCR or ICANON would quietly corrupt the data. The cure is to set every iflag, oflag, lflag and cflag ourselves. For exclusivity I want every signal Linux offers. That means the shared UUCP lock file (a stale one, whose pid is gone, gets taken over), a scan of /proc for processes holding the device, and then TIOCEXCL and flock. The reason for all of them is that root passes TIOCEXCL but can see every process, while an ordinary user is stopped by TIOCEXCL but sees only their own processes. The failure should come back as a structured error, LastOpenError, carrying a fault kind, the holder's pid and the lock file path. DescribeOpenError can then name the process.

I considered keeping the blocking wait in Write with a shorter timeout, but any wait stalls the caller's thread. Instead, Write will hand whatever the port does not take at once to a bounded user-space queue. The reader already polls, so it can also watch for POLLOUT and drain that queue in order, with Write waking it through the eventfd. When the queue has no room for a write, the whole write is dropped rather than split, and the dropped bytes are counted. On POLLHUP the reader sends one synchronous WM_COMM_LOST and ends, and ReleaseLost closes everything afterwards. The destructor will also need to release a descriptor left behind by a lost port.

In this test file the fixture needs a private lock directory so the tests never touch the system one. I'll give CComm a SetLockDir hook and use a TempTree for the directory. The lock file name has to come from the realpath of the slave, because that is what Open will resolve. ChunkRecorder will count WM_COMM_LOST. I also need a ReadFor helper that polls the master for a number of bytes within a time limit, and an ExclusiveFlag helper that checks TIOCGEXCL through a fresh descriptor. ExclusiveFlag returns -1 when the open itself fails, which is what an ordinary user meets when the flag was left set.

The tests should pin down the following. First, after an earlier program has dirtied the terminal, iflag is exactly IGNBRK, oflag and lflag are zero, no CRTSCTS, PARENB or CSTOPB is set, CREAD and CLOCAL are set, and a tricky byte set (0xFF, 0x0D, 0x80, XON/XOFF and others) round-trips unchanged. Second, the exclusive flag is clear after a normal close and after a refused baud rate of 12345, which reports SettingsRefused. Third, the lock file holds our pid while open and is removed on close. A lock naming pid 1 is refused as InUse and left alone, and one naming 999999999 is taken over. A missing lock directory still lets the port open. Fourth, when a HoldingProcess has the port without a lock, that process is named and our own lock is removed again.

The write test sends 200 blocks of 1000 bytes, each block filled with its own number, while nobody reads the master. It checks that this finishes in under five seconds, that QueuedBytes never exceeds kTxQueue, and that some bytes are dropped. Every byte not dropped must arrive, the block numbers must rise, and at most one block may be short. The last test closes the master and expects exactly one WM_COMM_LOST. It then waits for LiveReaders to reach zero, after ReleaseLost expects the channel closed and the lock file gone, and finally expects a Write to return 0 at once.